DatoScheda, the descriptor behind a form field or an editable grid column, carries several names for the same member because different forms knew them differently: Etichetta beside Caption, TipoDato and TipoCampo beside Tipo, Massimo and Minimo beside ValoreMassimo and ValoreMinimo, VerificaValore and VerificaDato beside Valida, Elenco beside ImpostaSceltaF2, and RegoleDecodifica beside Decodifica. This makes the interface harder to read and to keep consistent. Each member should have one name only. The extra names go away, and every caller, the tests included, uses the single remaining name.

Today the header offers aliases that are thin forwarders. ImpostaTipoDato and ImpostaTipoCampo call ImpostaTipo. Etichetta and ImpostaEtichetta read and write m_cCaption, the same as Caption. Massimo and Minimo with their setters touch m_vMassimo and m_vMinimo, the same as ValoreMassimo and ValoreMinimo. VerificaValore and VerificaDato return Valida(). Elenco forwards to ImpostaSceltaF2. RegoleDecodifica returns m_aRegole just as Decodifica does. The header comment says openly that these exist only because the forms used different names. Each alias doubles the surface, and tests and callers mix the names freely, so a reader cannot tell that two calls do the same thing.

I keep the names that already hold the real code, or that read best next to their siblings. For the kind that is Tipo and ImpostaTipo, where the body lives. For the bounds it is ValoreMassimo and ValoreMinimo, which already have the setters used elsewhere. For the check it is Valida, which sits beside Verifica. For the picker it is ImpostaSceltaF2, which pairs with the SceltaF2 accessor and HaScelta. For the decode rule it is Decodifica, which pairs with ImpostaDecodifica and HaRegole. I could keep the aliases and mark them deprecated. But every alias is a one-line forwarder with no behaviour of its own, and the callers are inside the project, so renaming the callers is cleaner than carrying warnings around. The comment listing the alternative names also has to go.

Nothing changes in behaviour. All the removed members only forward to, or read or write the same field as, the member that stays. The copy semantics of Decodifica do not change either: it still returns m_aRegole by value. So the existing test that edits a copy and then compares against the original rule still pins that the engine works on a copy. It only has to call Decodifica instead of RegoleDecodifica.

In this test file the helper Campo and the line-edit test call ImpostaTipoDato. The bound lambdas call ImpostaMinimo and ImpostaMassimo. The decode test calls RegoleDecodifica, and the F2 test calls Elenco twice. All of these move to the single names. The grid test fixture elsewhere uses ImpostaEtichetta, ImpostaTipoDato and the short bound setters, so it changes too. Its include now points at cDataGridQt.h, which probably belongs to a related rename. I still need to search the forms and framework sources for any remaining use of Etichetta, TipoDato, TipoCampo, Massimo, Minimo, VerificaValore, VerificaDato, Elenco and RegoleDecodifica, because the build will break wherever one is left.

The tests should keep checking exactly what they checked before, through the remaining names. The per-kind refusal messages with the bounds set through ImpostaValoreMinimo and ImpostaValoreMassimo must stay the same. The line edit should take its maxLength from ImpostaLunghezzaMassima. F2 should reach the owner's method once with the right code and description objects after ImpostaSceltaF2. ApriScelta should return false for a method the owner does not have. If these tests still pass unchanged in substance, the renaming has lost nothing.